The command-line tools that operate on the mailbox tree do not leave the tree's description file "mboxdesc.ini" in the mail folder root, as the main window does when it exits. After a CLI session changes mailboxes or folders, that file is missing or stale. The CLI should write it at the end of the session too, so both paths leave the folder in the same state.

TreeRig builds the platform, view, main form and TFrmMailboxes tree. It marks the mailbox opened at start as the open one and calls tree.Init() once in the constructor. Nothing runs at the end of its life, so whatever the commands did to the tree is never recorded in "mboxdesc.ini". The window does record it at exit. I'll keep the path, computed as ctx.folder.root / "mboxdesc.ini", as a member. A destructor then rebuilds the tree with Init(), so it reflects any renames, moves or deletions made during the session, and calls tree.WriteDescription with that path. Hooking the write into the destructor covers every command that uses the rig without each one remembering to do it.

A destructor must not throw. I'll catch std::exception and ignore it, which is harmless because the description is never read back. Since the rig now owns a teardown side effect, I'll delete copy construction and assignment so a copy can't write twice. A test should run a tree command and check that "mboxdesc.ini" exists in the root afterwards and matches the tree after the change.